The "Monday Benchmark VeV NLV const." entry in the kCurves table wraps at a different point than its neighbours. That makes the table look inconsistent and produces formatter noise. Please reflow it to match the formatter's line-breaking so the table reads uniformly. Behaviour should not change.

The kCurves table of TCurveInfo entries is laid out with continuation lines. The "Monday Benchmark VeV const." entry keeps tiCompound on the first line and wraps only twEqual. Its NLV sibling breaks earlier and moves both tiCompound and twEqual to the second line. That is probably a leftover from a manual edit or an older formatter run, and it makes the two near-identical rows look different. Reformatting the file will keep flagging this entry until it matches.

The fix is purely whitespace. I pull tiCompound back onto the first line so the entry wraps just like the row above it. The field values stay the same: name, label, colour 0xFF800080, false, LTDoW, tiCompound, twEqual. The number of entries and CurveCount are also unchanged. I don't touch the other rows or hand-align columns, because the goal is to match the formatter's output. No test is needed beyond the existing build and the formatter check passing cleanly on this file.